The large-page memory advice sits in the general platform helper file next to unrelated things like the program path, so the output stream has to depend on the whole platform header just to use it. I want the large-page advice to live on its own, with its behaviour unchanged.

Today adviseLargePages rounds the start of the buffer up and its end down to a 2 MiB boundary. It returns early when the size is below one large page or when no whole large page fits inside the buffer. Otherwise it calls madvise with MADV_HUGEPAGE and ignores the result, since the call is only advice. Everything is guarded on MADV_HUGEPAGE, and without it the function does nothing. This is the only reason this file includes sys/mman.h. The output stream is probably its only user, and it pulls in the platform header just for this function. I will take the function out of this file, together with the mman include. The climits, ctime and unistd includes stay here for the code that remains.

The body moves unchanged into its own unit, so the alignment logic and the compile-time guard carry over exactly. The output stream switches its include to the new header. I still need to remove the declaration from the platform header, add the new source to the build, and check whether any other caller or any other platform variant of this file also defines or uses the function. A test should pin down that buffers smaller than a large page, or too small to contain an aligned one, are left alone. It should also check that the advised range covers only the 2 MiB-aligned interior.